Handing dialogs to a player's client each tick costs far too much. Every open dialog's whole tree is copied, encoded and hashed on every tick, even when nothing changed or when the client's outbox is too full to take it. Shows that are already waiting in the outbox are offered again each tick and replace themselves. With large or often-updated dialogs, and with clients that fall behind, this work grows with every player. A dialog that has not changed, or that cannot fit, should cost almost nothing to skip. What the client receives must stay the same.

Today `give_dialogs` asks `forms_given` for the forms the client took a show of, each with a `DialogPrint`. That print is a BLAKE3 hash of the encoded message after its kind byte. For each held form, the function checks `owner_of` and pushes a close if the form has no owner. Then it walks `open_dialogs`, which hands back a full `ShowDialog` per open form. For each one it encodes and hashes the message through `dialog_print` to compare with the held print. It turns the message into an update if the form is held and offers it through `offer_entity_messages`, which measures the encoding again. So an unchanged dialog is copied, encoded and hashed every tick. A client whose outbox is full still pays for all of it, and then the offer is refused.

The cause is that equality is worked out from content and the message is built before we know it can go. I will number each show or update instead. The screens side hands out a revision per open dialog, together with its encoded size, keeping the encoding it made once. The outbox keeps the revision of the tree each client holds instead of a print. Skipping an unchanged dialog then costs one integer compare. I prefer this to caching the hash next to each dialog, because a hash still needs the encoding built and compared, and it gives no size to check against room.

The outbox then reports `dialogs_held`. It counts what is still waiting as held, so a queued show no longer gets offered and replaced each tick, and it also reports the bytes of room left. A dialog larger than that room is skipped and the function returns false, without `dialog_message` decoding the kept bytes. After a `Queued` outcome I take the dialog's size off the room, clamped at zero, so a second dialog in the same tick is judged against what is really left. Closes use a binary search over the open list, which is sorted by form, instead of `owner_of`. `dialog_message` may find nothing if the form closed in between, so I skip it in that case. A held form still gets an update rather than a second show.

Around this, `Messages` needs `offer_dialog` taking a measured size and revision, and `dialog_print` and the blake3 include go. `Screens::show` has to encode once and keep the bytes, and `kept_bytes` is now measured from that encoding.

Tests should pin down several things. An unchanged dialog is not offered again across ticks. A new revision of a held form leaves as an update. A form no longer open gets a close. A dialog larger than the room returns false and is not read back. Two dialogs that together exceed the room do not both queue in one tick.